Saving a picture as JPEG-2000 (JP2 or J2K) currently uses the BitsPerSample value from the parameter record as the sample precision. That value only describes what the picture was loaded from: 4 for a 16-colour palette, 5 for RGB555, 1 for two colours, 12 for a deep JPEG-2000 file. So an ordinary 8-bit picture can be saved coarsened or with its colours lost. Saves should write the 8-bit samples the picture actually holds, keep every colour, and leave the record saying 8. A 1-bit picture should still save as one grey bit.

Separately, flat pictures our writer makes, such as mid grey whose packets are all empty, are refused on loading as having no picture data, even though opj_decompress decodes them. They should load. Truly damaged streams should still be refused.

Today the JPEG-2000 writer takes TIOParamsVals::BitsPerSample as the precision to code at. It scales each 8-bit sample down to that many bits, or up for 9, 12 and 16. The existing tests depend on this: they save a grey ramp at 2, 3, 4, 5 and 7 bits, or at 9, 12 and 16, and check the loaded record and the rescaled values. The reader, for its part, aborts with IENoPictureDataText when the decoded data amount to nothing. A stream whose packets are all zeroed is one such case, and the old test pins that down.

Both behaviours are wrong for real use. BitsPerSample is filled in by whatever loader produced the picture, so it describes the source file, not the bitmap in memory. Carrying 4 or 5 bits from a palette or RGB555 load into a JPEG-2000 save throws away precision the picture has. A two-colour picture such as orange on navy, at 1 bit in an RGB colour space, probably loses its colours altogether. The empty-packet stream, meanwhile, is a valid code stream of flat mid grey. Our own writer produces such a stream for a flat 128 picture, so we currently refuse files we made ourselves.

I could have tried to honour the record when it is "safe", for example keeping 12 or 16 bits, or keeping the low precision when every sample happens to fit. But the bitmap holds 8-bit samples, so precision above 8 adds nothing, and guessing from pixel content is fragile. The rule I'll follow is simpler. The writer writes 8 bits per sample, or one grey bit for an ieMono1 picture, and then sets p.BitsPerSample to 8 so the record matches the file. For the reader, I'll stop second-guessing the library. Damage is whatever opj reports as an error, and anything it decodes is loaded, however flat.

There are edge cases to keep covered. The 1-bit path must stay, including an all-white page. With J2000ColorSpace 0, the grey conversion still applies the 21/71/8 weights, so the test compares against that grey. A stream cut right after the SOD marker must still abort, and its reason must still mention "damaged". Flat pictures of several sizes and levels, grey and RGB, in both formats, must load with the right corner pixel. That includes 640 x 480 pictures that code to very few bytes, which is exactly where a "too little data" heuristic would bite.

Since our writer no longer produces low or high precisions, the reader tests for those precisions need files coded by the library itself. That means the test support needs an encoder taking per-component precision and sample functions, which I believe j2k::Encode provides; that still needs a look. The ParamsOnly test, which expects a 12-bit grey header, moves to that encoder too. The interop test against opj_decompress should now expect a maxval of 255, or 1 for mono, regardless of the bits asked for. It should also gain 4-bit, 5-bit and two-colour asked cases.

The tests should pin down the following. For each asked depth (1, 2, 4, 5, 12, 16), in its colour space and in each format, saving returns a record of 8 and the load reports 8. Every pixel of the two-colour and photo pictures comes back exactly, or as its weighted grey. Library-coded sub-8-bit files scale to the full 0..255 range. Files above 8 bits keep their top bits. Empty-packet streams load as mid grey, while truncated streams are refused as damaged.